The saved-answers screens have nothing behind them. The app-wide saved-answers store is an empty singleton, so a learner who stars questions during a test or quiz cannot browse them. We need the store to load the saved-answer groups of the part being viewed, with one group per test or quiz, and list them. Opening a group should show its question titles, and picking a title should show that saved question decrypted. A refresh that moves or removes the opened group must never show another group's answers. A failed fetch must not wipe out groups already loaded.

Today the store is only a QObject registered as a QML singleton that inherits QObject's constructor. It holds no data, makes no requests and exposes nothing to QML. The group list and group screens have nothing to bind to. The sibling pieces for saved answers, such as GetTestFavAnswer for starring, checking and deleting one question and GetFavAnswerDetail for the decrypted detail, have to be tied together by this store so the screens can use them.

I'm giving the store a PreferenceStore and a ServerVariable, the same pair GetTestFavAnswer takes, plus a static create that QML calls. That create probably finds the preference store through the engine's plugin registry, as GetTestFavAnswer::create does. The core request is getAllFavAnswers(part). Its body is the user id and the part, and it resolves to the groups in the order the service returns them. On success the groups replace favAnswers. On failure it yields an empty list and leaves favAnswers untouched, so a network blip does not clear the screen. A group that doesn't parse is skipped rather than failing the whole list. refreshData wraps getAllFavAnswers and then emits changed(). notifyListeners is the other way to emit it. The individual fields have their own notify signals, so views binding to favAnswerItems, selectedDisplayTitle or selectedDocId don't depend on changed().

For QML I'm exposing coroutine-backed QmlTasks rather than callbacks. fetchGroups differs from getAllFavAnswers on purpose: the list screen keeps what arrived, which is an empty list after a failure, and resolves to favAnswerItems as plain values from FavAnswerModel::forQml. openGroup(position) sets the selection from the group's first display title and its docid. It returns false and changes nothing when the position is out of range or the group has no docid.

The main design choice is how the selection is stored. I could keep an index, but a refresh can reorder or drop groups, and then the index would point at another group's answers. So I store the docid, and selectedGroup() looks it up in the current favAnswers. selectedQuestionTitles() then returns the titles of whatever group has that docid now, or an empty list once the group is gone. openQuestion(part, questionTitle) goes through GetFavAnswerDetail for the opened group. It resolves to the first decrypted question as a plain value, or undefined when none comes back.

The implementation file, the build registration and the QML screens that call these need attention alongside this header. For tests, the record-requests suite against the reference service should cover the full round trip. A question starred through GetTestFavAnswer should show up in getAllFavAnswers for its part. openGroup and selectedQuestionTitles should list it, openQuestion should decrypt it, and after deletion it should be gone. That test should also check that changed() fires on refreshData, which QSignalSpy can observe. It should also check that a failed fetch leaves favAnswers as it was, and that openGroup on an invalid position returns false.